In the report, the flow graph of a radix-4 entry is drawn at N or 2N depending on whether its stages happen to include a closing radix-2 pass. A split-radix graph can have four-point stages without such a pass, so it gets doubled on a different rule. Radix 4 and split radix then end up drawn at different sizes and cannot be compared side by side. Four-point entries should be drawn at one size, chosen by the size alone.

Right now reportGraph records the graph at N and redraws it at 2N when some stage has four points, no stage is marked closing, and 2N fits within kDrawMaxSize. Using "no closing stage" as the trigger only works for radix 4, where a closing radix-2 pass appears only when log2 N is odd. A split-radix graph mixes four-point stages with other stage kinds. Whether a stage there gets flagged closing probably has nothing to do with the parity of log2 N, so its doubling decision can differ from radix 4's at the same N. I will base the decision on the size itself: double when an entry has four-point stages and fftplug::host::log2Exact(N) is even. That needs the bit_reversal header. It also makes the rule the same for every four-point entry and drops the scan for closing stages.

If 2N would go past kDrawMaxSize, the graph stays at N, so two entries can still end up at different sizes. The comparison page should therefore skip any pair whose graphSize values differ rather than draw a mismatched pair. A test should check that radix 4 and split radix report the same graph size for even and odd log2 N.